The failure-handling code carries statement numbers, but nothing explains what they are for or the rules behind them. A maintainer could renumber, reuse or swap them for line numbers, and then the step numbers users quote to support would no longer lead to the right step.

Each procedure handles failure through one object that holds a report form (ReportError or Inline), a label, and the statement number noted last. Steps run inside attempt(), and a failure is reported with that label and number. The comment above this explains the mechanics of attempt() but not the purpose of the numbers. The purpose is the part people get wrong: the number is a lasting name for a step. Support uses it to find the failing step from a user's report, such as "75 in  tbar_ButtonClick  Path/File access error 174", without a debugger or a log.

So I am writing the rules down before the existing description. Each step that can fail gets its own fixed number, which is never renumbered, and a new step takes a new number. I also explain why at() must be called before the step runs: a failure deep inside an unguarded called routine is then reported under the step that was running. Using __LINE__ might seem simpler, but line numbers change whenever code is moved or reformatted, and that is exactly what the numbers must survive, so I say plainly that they are not line numbers. This is only a comment and behaviour does not change, so there is nothing new for a test to cover.